When an account parameter is written and the program exits before Mission Control answers, something is left behind. The command-line program hits this right after it sends. A Telepathy-Qt operation that gets deleted before its reply arrives still leaves its D-Bus watcher alive, so tearing down the owning object does not cleanly take the pending write with it. The parameter write should be fully owned by the object that issues it. It should be cleaned up when answered or when that object goes away, and a failed write should be reported in the log instead of passing silently.

Today setAccountProperty builds a one-entry QVariantMap and calls account->updateParameters(parameters, QStringList()). It then reparents the returned Tp::PendingOperation to this, on the theory that a program ending early takes the write down with it. That theory does not hold. Deleting a Telepathy-Qt operation before its answer does not delete the D-Bus watcher it uses internally, so the watcher outlives us. Also, nobody looks at the result, so a rejected write goes unnoticed.

I want to keep the same effect, Mission Control's UpdateParameters with the map and an empty unset list, but own the pending call myself. I build a QDBusMessage method call on TP_QT_IFACE_ACCOUNT for account->busName() and account->objectPath(). I send it with account->dbusConnection().asyncCall() and wrap the reply in a QDBusPendingCallWatcher parented to this. If the answer arrives, the finished handler deletes the watcher with deleteLater. If this object dies first, the watcher goes with it and nothing is left behind. I could instead keep the Tp operation and track its lifetime more carefully, but that cannot reach the inner watcher. The direct call is the only way to hold the whole thing.

In the handler I capture the path and key by value, not the account, so the lambda does not depend on the account pointer staying valid. I log answer->error().message() under lcAccounts when isError() is true. That needs the messaginglogging.h include and probably a check that lcAccounts is declared there. The PendingStringList include appears unused and can go. A test should check that a successful write updates the parameter. It should also check that destroying the owning object while a call is pending leaves no live watchers, and that an error reply produces the warning.